On Windows, the embedded Python bridge can hang when engine threads end or when the process exits. This is worst in the MinGW build. Anything that runs when one of the engine's own threads ends can wait forever for the GIL or for the loader. Windows also misses an optimisation that other platforms have: engine threads do not keep their Python thread state from one dispatch to the next, so every dispatch pays to set one up again. I want Windows engine threads to exit and the process to shut down without hanging. I also want Windows to reuse thread state as Linux does. A small, bounded leak per ended engine thread is acceptable.

Right now each engine thread has a `thread_local KeptThreadState kept`, which records the kept `PyThreadState`, a nesting depth and whether the thread is an engine thread. On Windows, `kKeepThreadState` is false. The constructor therefore turns what would be an `Entry::First` into `Entry::Nested`, and every dispatch does its own `PyGILState_Ensure` and release. That was meant to keep any Python work out of thread exit, because deleting a thread state in the loader's thread-detach notification corrupted the heap. But the thread_local object is still there and, probably, still has a non-trivial destructor. So something still runs at thread exit on Windows.

That leftover destructor is the cause. It runs under the loader lock, and it can wait for the GIL while the GIL holder needs the loader lock (an import, or process exit), which deadlocks. A MinGW-built library also routes thread_local destructors through winpthreads' thread keys. Their teardown at process exit waits for a thread that the exit cut off partway through its own teardown, and never returns. Turning thread-state keeping off does not remove the destructor, so it cannot fix either problem.

My plan is that on Windows, nothing at all runs at thread end. The thread_local becomes a plain pointer, `keptRecord`, which is trivially destructible. The record is allocated on the heap on first use through a `keptState()` accessor and is never freed. Because no destructor is involved, the earlier reason for not keeping the state no longer holds. I can drop `kKeepThreadState`, and Windows can take `Entry::First` like everywhere else and reuse its state through `Entry::Kept`. The cost is one thread state, its cached objects and a small record per ended engine thread. The thread state is left for the interpreter's teardown. Non-Windows platforms keep the by-value thread_local, reached through the same accessor, so their behaviour should not change.

Every place that touched `kept` now has to go through `keptState()`: the constructor, the destructor, `newInt` and `newBytes`. `onEngineThread` is different. It must answer without allocating, so on Windows it checks the pointer for null first, and a thread that never entered returns false. One edge case is that any thread constructing an `EngineThreadGil` gets a record, including Python's own threads that take the Nested path. Those records leak too, but they are small and hold no thread state. I also need to confirm that the record's fields start at their defaults when allocated with `new`, which they do through the member initialisers.

A test on Windows should run two dispatches on one engine thread and check that the second restores the kept state instead of calling `PyGILState_Ensure` again. It should let an engine thread end and then exit the process with engine threads still alive, and confirm that both finish without hanging in the MinGW build. It should also check that `onEngineThread` is false on a fresh thread and stays false without creating a record.